Each effect's command table lists its words in a matching order where the first word a command name contains wins. Nothing stops these tables from drifting away from the script vocabulary the parser knows, in wording or in order. A mismatch should fail the build rather than turn up later as a silently misrouted command.

Today kFluidRows is a plain const array of Row entries. Each entry pairs a word like "active", "defobj", "speed" or "update" with a lambda. Matching takes the first word the name contains, so both the spelling and the order carry meaning. The same pattern repeats in the object, water, csg, flare, shadow, texgfx, skybox, bloom, blur and glow tables. The canonical word lists live separately, so an edit to one side can silently break the other.

I want the compiler to check this. To do that I make the table constexpr and add a static_assert that compares it, entry by entry, against kFluidWords from script/vocabulary.h through rowsFollow. That means including the header here. The captureless lambdas convert to function pointers, which probably lets the Row aggregate be a constant expression, but that still needs a look. I prefer a compile-time check to a runtime test because no test case is needed and every table gets the same one-line guard. I apply it to all the tables together. What needs pinning down is that a reordered or misspelled word, or a row count that differs, stops the build.